Code that holds raw pointers to game objects has no general way to find out when one of them is destroyed. The only hook today is a per-object delete handler, so other systems keep dangling pointers. Any interested system should be able to learn when a game object goes away.

When a cGameObject is destroyed, its destructor unregisters it from the GUID handler if there is one and invokes the per-object deleteHandler if it is set. After that it detaches the node from its parent and clears modal state in cSceneManager if the manager exists. The deleteHandler is a single per-instance callback, so it cannot serve as a general notification for systems that cache pointers to arbitrary objects. I am adding a separate cDeleteObserver with a static NotifyDeleted and calling it from the destructor. Every object then reports its deletion through one place, and listeners do not need to hook each instance.

I place the call right after the deleteHandler call and before the node is detached and the scene manager is touched, so observers still see the object while most of its state is whole. Observers must only drop references and must not call virtual functions, because the derived parts are already destroyed by then. NotifyDeleted should cope with having no observers, and I still need to check whether one observer may unregister itself during the notification. A test should destroy an object with an observer registered, check that exactly one notification arrives with the right pointer, and check that an observer removed earlier gets nothing.